The USB key is found again by its mount path each time it is listed or searched for the next track. If that mount folder is a link, for instance to the device's own folders, those are treated as the key. The key should be read only from the folder actually mounted, and a mount folder that is a link or cannot be opened should be ignored.

Today the main object keeps the key only as the string usbMountPath and hands it to playback through SetUsbKeyMount(const TMAString&). PlayNeighbourFile then passes that string to TBrisvalKernelKeyFolder::Neighbour, and the key screen lists from its mountPath. Every use resolves the path anew. So whatever sits at that name when it is used is what gets read, including a link. I want the folder opened once, at the mount event, with ConfinedRoot::OpenMount, which does not follow a link at any name below the mount folder. If it fails, I log strerror(errno) and return, so the previous key stays in place.

The open handle lives in a new usbKeyFolder member of the main object. Playback gets only a non-owning pointer, and its address stays the same across the move-assign. On removal I call Close() and pass nullptr. Some things still need a look: that playback never uses the pointer after the main object's member is gone, and that UsbKeyMount() now returns a copy. The key screen has to take the playback object as a source and list only when its path matches the held folder. For a file that is not on the key, the neighbour search opens "/" each time.

Existing playback tests have to open a ConfinedRoot on their sandbox folder. New tests should pin three things: a mount folder that is a link is ignored and the old key kept, removal clears the key, and no next file is found on the key without it.